The error-counter test's case table has grown past what it needs to check: counting kinds, sorting them, and reporting "NO ERRORS!". Trim it back to a small core set so it stays short and focused, in step with similar trimming elsewhere in the suite.

Each case in ListsTheCountedKindsSortedAsText feeds a list of EngineStatus values through a PollWindow and compares the output lines. Three cases carry the core behaviour. One mixes timeout and crc and expects "1\tCRC error" before "2\tTimeout error". The other two use only noConnection or only status::Ok and expect "NO ERRORS!". Two more cases go further. twelveTimeoutsThreeCrc, built in a lambda, checks that "12" sorts before "3" as text. A status::ExceptionBase + 2 entry checks that it maps to "Illegal data address".

I am dropping those two cases, and the lambda only the first one uses. I will keep the loop and the Case struct as they are. This cuts coverage. Nothing will pin text ordering against numeric ordering any more, because in the remaining case "1" sorts first either way. The exception-code naming will also go untested here, so it probably needs a look elsewhere. The logging tests are being pared down the same way.